When a library run fails or stops early, read pairs still sitting in the pass 2, pass 3 write and failed-read write queues are never freed, so each aborted library leaks memory. Anything left in those queues should be released once the run ends.

In processLibrary the queues pass2ReadsQueue, pass3ReadsWriteQueue and failedReadsWriteQueue hold raw owning pointers. On a normal run the consumers drain them. When a run stops early, for example when gStarExitedEarly is set, the consumers return with items still queued. processLibrary then removes pass3Path, logs the figures and closes the pipe, and nobody deletes what is left. I want a small template helper that drains a moodycamel::ConcurrentQueue<T*> with try_dequeue and deletes each item. I call it for all three queues right after removeFileQuietly(pass3Path), when the worker threads should already be done. On a clean run the queues are empty and the helper does nothing, so calling it unconditionally costs nothing and needs no check for failure. I considered switching the queues to unique_ptr, but that would touch every producer and consumer.

In processReadPairsPass2 the early return already frees the unhandled pairs by hand, and I am reworking that so every early exit frees the remaining batch through a PassBatches holder. A test should run a library that aborts partway through under a leak checker and find no leaked queue elements.